Every split part, and every join output, is read back by an ffprobe run before it takes its name, even when the file is MP4-family or Matroska. For those containers the file's own index already lists the packets the check needs. Those parts should be verified from that index with no ffprobe process. Other containers should keep the ffprobe read-back.

Today verifySplitPart and verifyJoinedOutput take a finished ProcessResult, so the processor always starts a HeldProbe while ffmpeg writes and waits on it afterwards. This header already has readers for the MP4 family's and Matroska's own indexes, readMp4PacketIndex and readMatroskaPacketIndex, each taking a `video` flag. What is missing is a single entry point that picks the reader from the file's name. The working output has a temporary name, so the choice has to come from the final output name, `named`, not from `file`. I also need a predicate, readsPartIndex, so that runFFmpeg can skip starting the probe for those formats. I also want to fix the `video` comment: when there is no video stream that is not an attached picture, the result has no packets. It does not fall back to audio.

The verify functions will take the optional index and a callable that runs ffprobe only if the index does not show the span is held. The split test should count runner reads: none for readsPartIndex sources, three otherwise.